Users want a command to show or hide the viewer, for example to bind to a desktop shortcut where the viewer's own hot key does not work. It should work the way the hot key does, and start a viewer when none is running. If the user starts one this way, the window should appear even when "Start program minimized:" is checked, because they asked to see it.

Today main parses the arguments, may enter the menu folder, builds the QApplication and the windows, and shows the main window. Every start makes a new viewer, and Tmain::init starts minimised whenever stmin is checked. I add a --toggle option to ViewerArgs. Before any Qt setup, main tries to reach an already running viewer by its instance name and asks it to toggle. If that works, this process exits with 0 right away, so it never opens a second window. If nothing answers, startup goes on as usual. The new viewer then listens for later toggles by constructing an InstanceServer whose callback runs main.Showhide() inside main.guarded. That is the same path the hot key takes, so a toggle behaves exactly like the key. A setstartshown flag lets init skip minstart when the start came from --toggle.

Before the QApplication is built I also call preferxwayland, probably because window placement needs X11. A test should check three things: --toggle with StartMin set leaves the window shown, a second --toggle hides it, and a third brings it back. It should also check that each helper process exits 0 and that the first viewer keeps running the whole time.